Today quarmel-project can only create a project from a folder of picture pairs or check one's marks. There is no way to give an existing project the look of another settings or project file from the command line. This should be possible without opening the editor and redoing the look by hand.

Right now main parses the request and runs RunProjectCheck when the action is Check. Otherwise it calls RunProjectRequest and reports how many pairs it wrote. The new look command fills in lookSource from --from. It needs its own branch in main, placed before the create path so a look request never reaches RunProjectRequest. That function would refuse an existing project file and would also want a pairs folder. I branch on a non-empty lookSource rather than on Action::Look. That holds only if the parser sets lookSource for look alone, which I still need to confirm. The branch calls RunLookRequest. On success it prints to stderr which file's look went into which project and returns 0.

RunLookRequest throws Error when either file is unreadable or is not a settings or project file, or when the source project has no look of its own. The existing try block in main probably handles those the same way it handles create errors, and it should still get a look. The header comment at the top should also mention the new command. Tests should cover these cases. After a look, the target project keeps its pairs and marks and takes the source's look. A failed look leaves the project byte-for-byte unchanged and exits non-zero. A look request never goes down the create path.